Today the data-file locks only work when every node runs on one machine. Several machines sharing the board's folders over a network file system can go wrong in three ways. Some shares answer a taken lock with an error other than "already exists", which gets treated as a failure. A waiter can break a lock that has just changed hands. A node that takes a lock after another node's write may still read the old record. We want locking and record updates to stay correct across machines on a shared network folder, with no trust in other machines' clocks.

The lock is an empty file, named like the data file with its last character replaced by "X", and it is taken with one exclusive create. A waiter records the file's inode and change time through stat. If it sees the same identity for 55 ticks, it deletes the file as stale. Over a network share, stat can answer from cached attributes. An exclusive create that fails while the file is there can come back as "permission denied" instead of EEXIST. And the check-then-delete leaves a window in which the waiter removes a lock that a new holder has just taken.

Each mox lock will carry a token with host, pid and a random number. The host game's locks stay empty. Identity becomes what a fresh open shows: the file and its change time through fstat, plus the token as read. Any failed create while a lock file exists counts as "held"; a failure with no lock file there is a real error. To break a stale lock, the waiter renames it to a name of its own, re-checks it, then deletes it. If a new lock was taken in the meantime, the waiter puts it back. A holder unlinks only while its own token is still in the file. The header exposes `token()` so callers and tests can see it. Staleness is still timed on the waiter's own monotonic clock.

A network file system pushes writes to the server on close, so record updates must close the file before releasing the lock. RecordFile therefore needs a close that reports errors. The fsync, which is slow, can happen after release through a separate handle. Tests should pin down: "held" on EACCES when a lock file exists; a lock that changes hands during the wait is not broken; and a release that leaves a file with another holder's token alone.